The header contract for the file-open and close helpers says too little. Callers pass mode words carrying the overlapped and access-pattern bits, and may name a folder or a FIFO, but nothing says what happens then. Nothing says whether 0 can come back as a handle, or what closing does. Callers need these rules stated.

Today the comment on OpenFileMode covers only a few bits. The sharing bits 0x0040 and 0x0080 are ignored, 0x0004 and 0x0800 unlink the file at close, and -1 means failure. CloseFileHandle has no comment at all. Several cases are left open. Plain POSIX open can succeed on a directory, and it can block on a FIFO that has no writer. It can also return descriptor 0 when stdin is closed. That last one is risky: I am writing CloseFileHandle down as skipping -1 and 0 and resetting the handle to 0, so a real descriptor 0 would look like an already-closed handle.

So I am stating the rules. The overlapped bit 0x0100 is ignored. 0x0200 and 0x0400 become read-ahead advice, probably through fadvise. A folder is refused, the open never waits, and the handle is never 0. I still need to check that the implementation really does each of these, and fix it where it falls short. Tests should pin down several things. Opening a directory gives -1. Opening a writerless FIFO returns promptly. A handle stays nonzero with stdin closed. A real close reports success and leaves the handle at 0.